The cart panel's rows are too tall: on a 1366x768 window only a few lines fit, so cashiers scroll constantly. Rows should be denser while still fitting the product name and its helper line. The panel should also be able to highlight a given cart line and bring it into view, for example after it has just been added or changed.

Right now the cart table uses a fixed row height of 60 from kRowHeight. That wastes vertical space on small screens, and I want roughly a dozen lines visible at 1366x768. Dropping it to 42 should still leave room for the name and its helper line. I'll put a comment on the constant explaining why it has that value, so nobody bumps it back up without thinking. The per-row cell widgets (the tool buttons built by cell_button) probably need a look too, so they don't overflow the shorter rows.

For highlighting a line, CartPanel already resolves rows by cart key through row_of, so I'll add mark_line(cart_key). It looks the row up and returns quietly when the key isn't there (row < 0), because a line may have been removed in the meantime. Otherwise it selects that row and scrolls to its product cell. Whoever adds or updates a line should call it, and the header needs the declaration. Tests should check that a known key ends up selected and visible, and that an unknown key changes nothing.